When someone opens a kept series in the Diary to change it (a series another calendar program made, with a recurrence rule the Diary cannot hold), the form refuses it. The message only says the synchronisation named the rule somewhere, so the user has to hunt for it. The refusal should name the rule itself. It should get that from the store's local mirror of the item, without starting the office program or sending a request to the server. Separately, a failed attachment save currently produces two messages and should produce only one.

The appointment form already refuses a change to a record whose FREQUENCY is Appointment::KeptSeries. It can't say why, because the reason only exists where the synchronisation computes it. The store keeps a local mirror of every item it has fetched, and the Series class can already judge a calendar's main component: pattern(&why) fails and fills in why when no Diary pattern fits. So the explanation is available. It just isn't reachable from the form's thread through the automation object the form can open, and openStoreControl is the only door it has.

I'll expose one more member on the control, GetMirroredRule, which takes the item's EntryId (the href the mirror files it under). It returns the reason text when no pattern can hold the rule, and an empty string when one can. I'll put it in the blind list in readsItem so that asking about a rule doesn't count as reading the current item. It should also be silent. The form adds its own wording, and a lookup failure shouldn't pop a second message. In trapped, a failure has to answer with an empty string, the same as the Get…Property members and GetEmailAttachment. The form then falls back to the old phrase "(the synchronisation named it)". Whatever the failure, the refusal still shows.

The implementation has to work without StartOutlook and without connect(), because connect() finds collections and begins a session, and that means talking to the server. Today the mirror is only opened inside DavStore::connect. So I'm pulling that into DavStore::openMirror, which does nothing if the mirror is already open. It throws kErrorNoObject when no mirror folder was set through SetDavAccount, and keeps the existing kErrorOfficeCall message when opening fails. connect() calls it too, so its behaviour is unchanged except that an unset mirror folder now fails with kErrorNoObject. mirroredRule calls m_store.openMirror(m_dav), then fromMirror(Kind::Appointment, href). It throws kErrorNoObject naming the href when the href is empty, when nothing is there, or when the item has no main component. Then it builds a Series from the item's calendar and main component and asks for the pattern. I deliberately return an empty string when a pattern does hold. If the mirror has moved on and the rule is now representable, the form shouldn't invent a reason.

While I'm in trapped: the SaveEmailAttachment branch sends "Couldn't save Attachment …". Its caller also reports the failure, and the caller knows the file and the attachment, so the user gets two messages. I'll drop that branch and leave a comment saying the caller reports it with this description.

On the form side, keptRule trims the EntryId, returns empty when there is none or the control can't be opened, and otherwise calls GetMirroredRule and trims the result. The message then either keeps the old parenthetical or, when a rule came back, ends the sentence and puts the rule between "||" markers. I still need to check how showMessage treats those markers as breaks, because the two sentences have to read properly either way.

The test should go through the real flow. Create the collection, PUT a foreign VEVENT whose RRULE no pattern can hold (for example FREQ=MONTHLY;BYDAY=5FR), run the program's own synchronisation, and check that there is one record. Then start the form for a change and check that the refusal names the rule. It's also worth checking that the lookup needs no server session, since that is the point of reading the mirror. A separate check should confirm that a missing href gives the fallback wording and not an error dialog.